The session commands check which view is calling them twice: once in the command table's guard and again inside session_info, set_auth_token and sign_out. The two checks can drift apart. The handlers also carry a calling-view parameter that session_info and sign_out need only for that check. I want the command table's guard to be the single place that decides which views may run a command. Handlers that have no use for the caller should stop taking it. The tests should prove that refusals still happen when a command arrives through the table, not through a direct handler call.

Right now session_info and sign_out each call check_local_caller(caller) before doing anything, and set_auth_token calls check_bridge_caller(caller). The same commands are registered in build_command_table with the Local and Bridge guards. A request from the wrong view is therefore refused twice, with the same "not allowed from this view" text. The handler tests exercise only the inner check: EachCommandRefusesViewsItDoesNotServeAndTouchesNothing calls the handlers directly with stranger views. Every other session_info and sign_out test has to pass SHELL or PALETTE just to get past that inner check.

The problem is that there are two sources of truth. If someone changes a guard in the table, say from Local to Bridge, the handler still quietly enforces the old rule, and a test that looks at the handler alone tells us nothing about what the dispatcher allows. I'll keep the table's guard because it covers every command uniformly. The handler checks are only a local copy of it.

I could keep the caller parameter on all three handlers and simply drop the check calls. For session_info and sign_out, though, the caller would then be unused, so I'll remove the parameter and register both with command<App> instead of command<AppView>. set_auth_token is different. It still needs the caller because its documented behaviour depends on whether the site view is showing a page of the configured workspace. So it stays command<AppView> with its string_arg("token") and loses only the bridge check. open_signup, helper_state and helper_open are in the same table. They probably take a view they don't use either, so they should move to command<App> as well, and their signatures need a look to confirm that. I also want a way to list the names of all Bridge-guarded commands from the table, probably for whatever needs to know the bridge's surface. That listing has to read spec.guard and nothing else.

The refusal test now has to go through the dispatch path. I'll build a host::InvokeRequest with the command name, args and view, look it up with find_command, and run it with run_command. An ok outcome maps to "allowed"; otherwise the outcome's text is returned. The stranger views must each be refused for session_info and sign_out: a site view without a workspace, a capitalised "Shell", and an empty label on "shell". The non-bridge views must be refused for set_auth_token even with an empty token, which would otherwise mean "clear": "Site" capitalised, a "main" label, and an empty label on "site". The test should still assert that the credential store saw no calls and that the stored token is still DEMO_TOKEN. That pins down that the guard stops the request before the handler touches anything.

The remaining handler tests in this file and the workspace session tests just drop the SHELL and PALETTE arguments. PALETTE is then unused here and goes away, as does SHELL in the workspace tests. SHELL stays in this file only because the refusal test's stranger views are written inline, and other tests may still use it. The header comments describe threading and behaviour and don't mention the check, so only the signatures change there.

One thing to watch is whether anything else calls these handlers directly and relied on the inner check for protection. Such callers would now bypass any view restriction, so that needs a search before I drop the checks.